`MemoryManager::allocate` asks for two things that say the same thing: a bool saying whether to space records by usage, and the buffer usage flags. Callers can pass contradictory pairs, such as a uniform usage with the bool off, and every image call site has to carry a meaningless `false, 0`. I want the usage flags alone to decide record spacing, with 0 meaning no usage-based spacing. Buffers should behave exactly as they do now. Every caller, including the tests and the benchmarks, should be updated to match.

Today `allocate` computes `elements` as `element_alignment(limits_, usage)` when `alignment_by_usage` is true, and as 1 otherwise. `Buffer::create` always passes `true` along with its real usage. Image creation and the device-local test helpers pass `false, 0`. So in practice the bool is just "is the usage non-zero", except in one test that deliberately pairs a uniform usage with `false` to get an alignment of 1. That combination matches no real call path, and it's the only thing the extra parameter buys.

I'll drop the bool and rename the parameter to `record_usage`, so the name says it governs record spacing. `elements` then becomes `element_alignment(limits_, record_usage)` unconditionally. I considered a defaulted bool or an optional usage, but either one keeps two ways of saying "no spacing". A plain 0 already means that, and images naturally have no buffer usage to pass. The header comment should say that buffers space records by the device's offset alignment for their usage, and that images pass 0.

The edge case I need to confirm is that `element_alignment` returns 1 for a usage of 0, so that images and the permanent staging block keep an alignment of 1. The existing `LargestApplicableLimit` test exercises that function, and I should check that it covers the zero case. Buffers see no change, because they already passed `true`. Every call site changes: image and buffer creation, the host-write and manager tests, and these benchmarks, where `BM_ChunkChurn` drops `false` and the uniform and vertex benchmarks drop `true`. The alignment test should now state that the usage alone decides the result: a uniform usage gives 256, and a usage of 0 gives 1. I'll rename that test to match.